The updater's channel check and package download can hang indefinitely when a server holds its answer, stalls partway, or trickles bytes too slowly. Both commands should fail with their own failure codes once a time limit passes, and nothing should be installed from a truncated package.

Right now updater_get builds an HttpRequest whose last field, the whole-request limit, is always std::nullopt. Its header comment even says the request runs "without a whole-request limit". So once the client is built and the route resolves, a stalled or slow server can keep check_stable_channel and the package download waiting forever. The request type already carries a time-limit slot, so I'll pass a caller-supplied std::optional<network::HttpDuration> through to it instead of adding a separate timer around the task. The parameter defaults to std::nullopt, so any other callers keep their current behaviour. The header comment needs updating: the limit covers everything from sending to the end of the body, reads of the body fail once it passes, and a passed limit yields an empty result.

check_stable_channel passes plugin.limits.check. The package path moves into a download_package helper that probably derives a whole-download limit from the declared size. Tests should cover that computation and show that never-answering, stopping and trickling servers produce kCheckFailed or kInstallFailed.